Starting the viewer with a folder or a DICOMDIR on the command line imports everything as a single study, even when the tree holds several series. The viewer should instead list the series found there so the user can choose one. When nothing in it can be loaded, it should still import the files as given, so the user sees the import's error message.

Right now ZR_Application::Run builds the window, shows it, starts the hand-over server and then calls window.ImportAtStart(files) unconditionally. A folder argument has already been flattened into its files, so the original path is gone and there is nothing left to browse. The fix is to give Run the original path as an optional `browse` string, defaulted to empty in the header so existing callers keep working. When it is non-empty, Run calls the window's BrowseAtStart(browse, files) instead of ImportAtStart. The files still go along because the browser imports them as the fallback when the scan finds no loadable series. I keep the choice in Run, rather than letting the window guess from the files, because only the caller knows whether a folder or a DICOMDIR was named.

The caller that parses the command line probably needs to pass the path, and that still needs a look. Tests should pin down four things. An empty `browse` still imports `files` exactly as before. A folder with one loadable series imports it without showing the browser. Several series open the browser. No loadable series falls back to importing `files`.